The UDP endpoint source doesn't match the project's current formatting style. Compact one-line switch cases in the wait routine and an argument wrap in the address-based send don't follow the layout used elsewhere, so a formatter pass would keep producing noise here. Bring the file in line with that style without changing any behaviour.

Today `UdpEndpoint::Wait` maps `kWaitReadable`, `kWaitWritable` and `kWaitException` to `POLLIN`, `POLLOUT` and `POLLPRI`. Each case puts the assignment and its `break` on one line, and the default returns 0 on the same line as the label. `SendToAddress` wraps its `::sendto` call after the length argument, so `flags | MSG_NOSIGNAL` drops to the next line. The other sources changing alongside this one expand single-line function bodies and re-wrap long calls to a wider line width. This file just needs the same treatment so the formatter stops flagging it.

I'm only touching layout. Each case label gets its own statement and `break` on separate lines. The `sendto` call re-wraps so the flags fit on the first line and the address arguments continue below. Token order, the early `handle_ == -1` return of -1, the default returning 0, and the `MSG_NOSIGNAL` flag all stay exactly as they are. No test should change behaviour. The existing tests for wait modes and sends should pass untouched, and re-running the formatter on the file should leave it unchanged.